Every reader of nested chunks in the document format repeats the same loop. It reads a header, notes where the chunk ends, dispatches on the tag, and seeks to the chunk end. Each file also keeps its own private tag numbers, so the writer and reader numbering can drift apart, and clamping a damaged sub-chunk size is done in some places but not others. The mesh scene node's readBinary is one of these readers. I want it to walk its sub-chunks the shared way and use the project-wide tag names. The file format and the behaviour on damaged sizes must stay the same.

At present CVeskMeshSceneNode::readBinary takes the payload end from reader->getChunkEnd() before reading the box and the four bools. It then loops while the reader is not at end and is still before that payload end. Each pass reads a chunk header and computes chunkEnd as the smaller of the sub-chunk's end and the payload end. It reads either the source mesh file name or an own static mesh, then seeks to chunkEnd. The tags 27 and 14 live in an anonymous namespace, and writeBinary uses the same constants. The document, panorama scene and embedded-file readers have the same loop, each with its own local enum of tags.

I'm moving this to the shared cursor that those other readers now use, and to the common tag header. This file's tags become EVCT_SOURCE_MESH_FILE_NAME and EVCT_OWN_MESH, used by both writeBinary and readBinary. That way the numbers are defined in one place for reader and writer. The one thing special about this reader is the clamp, which stops a damaged sub-chunk size from running past the record payload. Of the loops that call the cursor with only the reader, none clamps like that. I construct the cursor with CVeskChunkCursor::ECB_RECORD and keep the explanatory comment next to it, so the clamping intent stays visible. The header, the end bookkeeping and the trailing seek then leave the loop body, which only dispatches on chunks.getTag().

Ordering matters. The cursor has to be created before the box and bools are read, because it captures the payload end at the position the old code called getChunkEnd. Creating it after those reads would leave it with the wrong bound. I'm assuming the cursor seeks to the clamped sub-chunk end on each next(). That holds even when readStaticMesh returns null or reads less than the chunk holds, so unknown tags are still skipped. Whether ECB_RECORD clamps to the outer end exactly as min_ did still needs a look in the cursor implementation. The two tag values in the shared header also need checking against the old 27 and 14, or existing files will no longer load.

Tests should write a node with both a source file name and an own mesh, then read it back and compare. A second case should include an unknown sub-chunk between them and check it is skipped. A third should corrupt the size of a sub-chunk to point past the payload. That case must stop at the record end and leave the reader positioned for the next record.